The report window tests, the finish window tests and the report file tests each carry their own copies of the same helpers. These include reading a file as text, checking whether a path exists, listing or counting the entries in a folder, recording calls that turn topmost on or off, and checking that each control sits at its designed place with the right caption. The copies have already drifted: caption buffers differ in size, and only some failures name the control. I want one shared set of window-test helpers so the suites stay consistent and new window tests need no more copy-paste.

Today the report window test file defines ReadText, Exists and a CountEntries that walks FindFirstFileA/FindNextFileA and skips "." and "..". It also keeps its own g_topMost vector with a RecordTopMost hook that records the call and then forwards it to shell::SetTopMost. Its LayoutAsDesigned test builds a local table of name, control, caption and rectangle. It loops over that table, compares PlaceIn results within 1 unit, and reads the caption into a 32-byte buffer. The finish window test has a nearly identical table and loop, but with a 64-byte buffer and a control name on the caption failure. The report file test has the same ReadText and Exists, plus a Names function that CountEntries does everything except return.

The cause is plain duplication. The per-test files grew their own copies, and the differences are accidental, not intended. Both window test files already pull in modal_driver.h and window_geometry.h for PlaceIn and the modal plumbing. A single header that gathers those together with the file and topmost helpers is the natural place for all of it.

I'll create tests/report/window_driving.h and have it replace modal_driver.h and window_geometry.h in the window tests. It should provide ReadText, Exists, Names, a shared topmost recorder with a TopMostCalls() accessor returning the vector by reference, a PlacedControl record, and ExpectPlaced(window, controls). In the report window test, CountEntries becomes a one-liner over Names(folder).size() instead of a second directory walk. I keep g_topMost as a reference bound to TopMostCalls(), so every existing assertion and clear() on g_topMost works unchanged. I prefer that to renaming every use site.

The other option the code suggests is to keep a local struct array in each test and only share the comparison. But the finish test also needs to loop over the same controls again to check the Tahoma font and bold weight. So I'll make the table a std::vector<PlacedControl> that it can pass to ExpectPlaced and then iterate itself. The report test can pass an initializer list directly. PlacedControl's second field has to be named control, because the finish loop still reads c.control and c.name.

For edge cases, ExpectPlaced must skip the caption check when the caption is null, as txtLog and the lblScanned labels do. It should use a buffer big enough for the longest caption. The 64-byte size from the finish test covers both suites. It must also tag every failure with the control's name, so a mismatch points to the right control. The shared topmost vector is now one object across test files in the same binary. Any fixture that reads it must clear it in SetUp, as the per-file vectors presumably already were. I need to check that both fixtures do. The hook installation that referenced RecordTopMost in each file must now point at the shared recorder, and that also needs a look.

Verification is mostly that the refactored suites still pass with the same expectations. That covers the same rectangles within 1 unit, the same captions, and CountEntries matching the old count, ignoring "." and "..". It is also worth one deliberate mismatch to confirm ExpectPlaced reports the control name, and a check that topmost calls recorded in one test do not leak into the next.